Tests that only need a fixed display locale (for example, the United States formatting of numbers like "22,100") use a test helper that also takes over the machine's disc access. That coupling makes the tests hard to read. Tests should be able to pin the locale alone, and get fake disc access separately only where they need it.

Right now every test that wants stable number, size and date texts declares a `core::ScopedMachineDiscs hosts`. This test file does that in `TheDriveTakesTheSpeedOfTheChoice`. The same object seems to install both the locale and some machine-wide disc hosts. The date tests even pass `nullptr` plus a locale to it, which suggests the disc side is unwanted there. Most of these tests only care about the locale, so the name hides what they depend on and drags in disc state they never use.

I'll split it into a locale-only helper, `core::ScopedDisplayLocale`, which can take an optional `QLocale`. Disc access becomes an explicit `core::FakeDiscAccess` in the one fixture that needs it. There it is passed into `JobServices` instead of living in a global. Here I only swap the include and the local variable. The test should still check that the chosen drive takes the selected speed under the default display locale.